The raster size check that runs before mapping works out the coordinate extent in its own way, separate from how the 2D integer map works it out when it draws. The two can disagree about which rows have a place on the raster, so the guard can accept or refuse a dataset on a different extent from the one the map then uses. The size check and the map should share one definition of the extent and of the rows left out, so that the guard always judges the raster the mapper actually builds.

In `MappingNode::checkRasterSize` I track minX/maxX/minY/maxY by hand. I read slices through `metadata.readRows`, turn each cell into a coordinate with `MetadataValues::toCoordinate`, and drop rows where either value is missing. `Map2DInteger::run` does the same job differently. It first tries `readIntegerPairsInPlace` for 64-bit integer columns and folds every row in. Otherwise it falls back to `readCoordinates` and skips rows whose `xDefined` or `yDefined` is false, counting them. The comment in `checkRasterSize` claims it reads rows "as the mapper reads them", but nothing enforces that. Any change to the mapper's conversion would quietly split the guard from the mapper.

I want one small accumulator that both callers feed a table, the two coordinate columns, and a row range. It holds the bounds, reports whether it is empty, and keeps the skipped-row count. The alternative is for the node to call into the mapper's reading code, but that code sits inside `run` next to its buffers and progress reporting. A shared value type is cleaner and keeps the per-slice staleness check in `checkRasterSize` and the progress and stop checks in `run` where they are. The early returns for zero rows or a missing column stay as they are. An empty extent still counts as fitting. The mapper takes `skipped` and the bounds from the accumulator after the loop.

I still need to confirm that the accumulator's conversion matches what `readCoordinates` treats as undefined, and whether it keeps the in-place fast path, since the mapper relied on it for speed. Tests should cover an integer column with no skipped rows, columns mixing NaN or non-numeric rows, and an all-undefined table that reads as empty. For each, the check's extent and the mapper's extent and skipped count should agree.